Three benchmark sources each carry their own copy of the same few lines. Those lines encode generated receipt text as CP932 and write it to a file, stopping with a fatal error if the file cannot be opened. I want one shared way to do this, so the encoding and the failure handling are kept in a single place and cannot drift apart.

Right now writeVariedFile in this benchmark builds the receipt text and then writes it itself. It opens a QFile for writing, calls qFatal("cannot write the receipt file") if the open fails, and writes the output of a QStringEncoder for "CP932". writeBenchReceiptFile in ReceiptBenchMonth and writeReceiptFile in the patient-save benchmark hold the very same block. I am moving that block into a helper in a shared benchmark header and calling it from all three places. A benchmark-only header seems right to me rather than library code, since only the benchmarks generate files like this. The helper has to keep the same encoding and still stop the run when the open fails.

Once the helper exists, this file no longer needs the <QStringEncoder> include, but it needs the new header. I keep <QFile> here because other parts of the file probably still use it; that needs a check. I will also look at the other two files and drop the includes they stop using. The bytes written must stay identical, so the stored rows compared between two builds do not change. A quick check should confirm that the generated files are byte-for-byte the same as before.